Saving an ini store to a path that is a symbolic link breaks the link today. The save writes a temporary file beside the path and renames it over the path, so the link is replaced by a regular file and the file it pointed to keeps the old settings. A save also fails when the folder does not accept new files, even if the settings file itself is writable. Saving should update the file a link leads to and leave the link in place. When the folder accepts no new file, an existing file should be written directly.

Here is what Ini_WriteToFile does now. It checks targetWritable on the path exactly as given. temporaryName then builds ini$$<n>.TMP in that path's directory, using directoryOf, and picks the first n that lstat reports as free. The file is opened with O_EXCL. fillAndReplace writes the text in kOutputBuffer chunks, calls fsync, copies the target's mode with takeModeOf, closes the file, renames it over the path, and finally fsyncs the directory. If anything fails, the temporary is unlinked.

The cause of the first complaint is the rename onto the literal path. When the path is a symlink, rename swaps out the link itself and the real file stays stale. takeModeOf uses stat, so it follows the link and reads the mode of the real file, but the new file then lands somewhere else. The second complaint comes from relying only on a new file in the folder. When that directory refuses creation, open fails and we return kTemporaryNotCreated, even though the target could have been overwritten in place.

I don't want to patch these cases into the local helpers. I'd rather resolve links first and then hand the whole job to the shared replace_file code under platform/files, through followLinks and replaceFile. Other savers probably need the same behaviour, and the write loop, fsync, mode copy, rename and directory sync should live in one place. Two checks on that shared code still need a look: that it keeps the old file's permissions and syncs the directory the way our helpers did, and that it falls back to writing the existing file directly when no temporary can be created. Once resolution happens first, the temporary is placed beside the resolved file rather than beside the link. That matters because rename only works within a single filesystem. targetWritable must also run on the resolved path, because that file is the one replaced.

The ini-specific parts stay here. Temporary names become a callback, temporaryName(n), which builds prefix, digits and extension for a given index. It returns an empty string from kTemporaryNames onward, which tells the caller to stop. The naming scheme is unchanged, including the rule that an existing name is never reused. A small codeOf maps the shared SaveFailure values onto our codes. None becomes 0, NoTemporaryName becomes kNoTemporaryName, and TemporaryNotCreated becomes kTemporaryNotCreated. Unresolvable and NotOpened become kAccessDenied, and everything else becomes kIoError. The helpers directoryOf, exists, writeAll, takeModeOf, syncDirectory and fillAndReplace go away, along with kOutputBuffer.

Edge cases. A dangling link should create the file it names, and the link should stay. If link resolution fails, the result is kAccessDenied, the same as an unwritable target. fileText is now built before replaceFile, inside the try, so an allocation failure still reports kOutOfMemory. If the folder refuses and the file doesn't exist yet, there is nothing to overwrite, so kTemporaryNotCreated remains the correct answer.

The test should cover four cases: a link to a file, a link to nothing, a refusing folder with an existing file, and a refusing folder with no file. Refusal is simulated through the shared code's temporary-creation guard with EACCES, because running as root would otherwise let us write anyway. For each case the test checks the return code and the contents of the file actually written. It also checks that both links are still links and that no ini$$ temporaries are left in the directory. The existing test where a failed write leaves the old file and no temporary has to keep passing.